Today `teintelle-cli import` can be pointed at a folder that already holds one of its own inputs. For example, importing Effets/Chaud.cube together with Chaud.spi3d into Effets with --force means a copy lands on top of a file the command is still reading. The source can be lost or corrupted. The command should instead notice, before writing anything, that an output path is also one of its inputs. It should name the clash and leave every file untouched.

A refusal to overwrite an existing copy should also report a distinct "can't create output" status rather than a generic failure. The message for a missing input should put the path in guillemets after the wording, matching the new messages.

Right now the import command works out each input's destination as the output folder plus the input's base name, with the extension changed to .cube. It seems to write copies as it goes. Without --force it stops at an existing destination with « existe déjà (--force pour le remplacer) » and status 1. With --force it simply replaces the file. Nothing compares destinations with the input list. So with `-o Effets`, Effets/Chaud.cube maps onto itself, and Chaud.spi3d maps onto the same file too. Under --force that destroys a source, and it may do so before the other input has been read.

I want a planning pass that finds every destination first, resolved the same way as the inputs, probably canonically so that links and relative spellings match. Only then do I write. Any destination equal to an input gets one line on stderr of the form « dest » est aussi une entrée de cette commande (« source ») : rien n'est écrit, and the command exits 73 (EX_CANTCREAT). I could instead skip only the offending copy, but then the rest of the tree would be half-written. "Rien n'est écrit" is simpler to trust. The check runs whether or not --force is given, because --force is about replacing earlier copies, not the inputs themselves.

There is one edge case: several inputs can clash on the same destination. In my test both the .spi3d and the .cube point at Effets/Chaud.cube, and the expected stderr is the same line twice. That means one line per input whose copy would land on that source, without merging duplicates. The existing-file refusal should also move to 73 so the two "can't create" outcomes agree. The missing-input message changes to "aucun fichier ni dossier « path »" while keeping status 1. Other tests or docs that match these texts probably need a look.

The test should pin down the exact exit code and the exact stderr. Above all it should check that the cube's bytes are unchanged afterwards, since that is the whole point. The existing "again" test should now expect 73.